When a web page cannot be shown, the reason reaches only the reader, and only when an error page is shown at all. When error pages are off, the reason is lost. The warning that a page was too large or too deeply nested, so that only part of it is shown, goes to stderr, which nobody sees in a windowed program.

Maintainers need these failures in the program's regular log, with the file they concern, under a web category. That way a blank or cut-off page can be traced afterwards. Readers should still see only the plain-language reason, never the file's location.

Today `HtmlView::load` bounds the page and, if `bounded.cut`, `bounded.droppedTags` or `bounded.stylesCut` is set, writes a line to stderr with `std::fprintf`. The line gives the path and says the page is too large or too deeply nested. `HtmlView::showError` clears the view and builds a small HTML page. If `showsErrorPage()` is true, that page carries `kCannotShow` and the escaped reason. Otherwise it is an empty body. The comment there keeps the file's place on the disc out of the page on purpose. So with error pages off, nothing records why loading failed, and with them on the path is deliberately absent. A maintainer has nothing to go on in either case.

The fix is to send both diagnostics through the project's log facility, `logLine` from `platform/base/log.h`, under the category "web". That puts them alongside the other diagnostics being routed the same way: failed pictures in the HTML container, and layout files that fail to load. For the size warning I swap the `fprintf` for `logLine("web", *path + ": ...")` with the same wording. That is a plain string concatenation, and the old call already passed the path through "%s", so a percent sign in a path never disturbed the format. Once that is done, `<cstdio>` is unused here and can go. `HtmlView` sits in `namespace platform`, so the unqualified call should resolve, though I still need to confirm that `logLine` is declared in that namespace.

For failures, I log once at the top of `showError`, as file plus ": " plus reason, before `clear()`. I could log at each call site that decides to show an error, but `showError` is the single place every failure passes through. Logging there catches them all and gives each one the same shape. It also runs regardless of `showsErrorPage()`, which is exactly the case that currently loses the reason. The path goes into the log but still stays out of the page, so the existing comment and the reader-facing HTML keep their meaning.

Some edge cases matter. An empty `reason` still produces a line ending in ": ", which is acceptable. `file` may be whatever address the caller passed rather than a resolved path. That is still the most useful thing to log, and it is what `location_` is set to anyway. A page that is cut and then also turns out too deeply nested in `outline.tooDeep` may log twice, once for bounding and once through the error path. Those are two different facts, so I leave both.

While I'm in the file, a few long lines get reflowed to the project's line width. These are the `refreshAddress_` assignment, the two `setScrollInfo` calls, the `base` selection in `followPendingLink`, and the error-page HTML expression. None of this changes behaviour; the HTML string content stays the same. The other files adopt the log in parallel: `CCUILayout::Load` logs its `error_` under "layout", and `HtmlContainer::image` logs a reason reported by `decodeHtmlImage`. That signature change to the decoder has to be matched wherever it is declared.

A test should pin down four things. Calling `showError` with `showsErrorPage()` false still records one "web" line of the form file, then ": ", then reason. With error pages on, the rendered page contains the escaped reason but not the file path. Loading an oversized page records the "too large or too deeply nested" line naming the path. Nothing is written to stderr in either path. Whether the log can be captured in tests probably needs a look at the log module.